The test log has no way to show what the occurrence tree looks like. Sites can already write their dump lines, but occurrences cannot, so the tool's `dump` command cannot list occurrences in full or in `--format brief`. In brief form each occurrence should get one line, assemblies and parts told apart, with the root unindented. The animated-placement query also ignores the timeline categories and frame it is given and just composes the static placement. It should read the host's timeline tracks, and its contract should state what each output matrix holds.

Today `OccurrenceNode`, `AssemblyOccurrence` and `PartOccurrence` have nothing that writes dump text, while `SiteNode` and `AssemblySite` already write theirs to a `FILE*`. I want the occurrences to follow that same pattern. The base class writes the lines every occurrence shares: the node, its parent, the attachment, flags, user name, range, and then the attachment's own dump. The assembly adds its child list on top of that. Both derived classes take a `brief` word, and when it is non-zero they write a single "[ASM]" or "[PAR]" line instead of the full block. Keeping the code on the node classes, not in an outside walker, keeps each class's fields next to the code that prints them, as the site dumps already do. The header needs `<cstdio>` for `FILE`.

One thing to watch: the two-argument `Dump` in the derived classes hides the base `Dump(FILE*)`. A caller holding a derived pointer has to pass `brief`, or qualify the call to reach the base version. That is acceptable, because the derived versions are meant to be the entry points. Brief mode also has to stay at exactly one line per occurrence, because the brief output's line count is checked against the sample's expected number of occurrences.

`GetAnimatedMatrixChain` currently throws away both categories and the frame. It composes the exploded undecorated matrix with the embedded one and stores that only when no animated matrix has been set. It also derives the fifth output from the parent's world matrix. I am taking that body out so the query can read the host's timeline tracks. The header comment then has to describe the real contract. With null categories it uses the timeline of the host's provider and its current frame. With `TIMELINE_NO_FRAME` and a category, it uses that category's current frame. The five outputs, any of which may be null, are the undecorated world W0, the embedded matrix, the placement at the frame Wf before embedding, the explode contribution E, and the occurrence's own motion P, so that Wf = P × E × W0. The new body still needs to be checked against exactly that ordering.

Tests should pin down several things. The dump starts with the version heading and ends with the completion line. The output names no directory. A tree rebuilt from an IDS file dumps the same as the tree loaded from documents, once the flag words, the user data and the letter case of names are set aside. The brief format starts with "[ASM] " and the root path, and the children follow it indented.